The archive reader lives as one process-wide global. Tests, the fuzzer and the bench tool all share it, and it relies on an atexit hook to close. Callers should own independent readers that close themselves when they go out of scope, so no hidden shared state remains.

Right now the reader file defines a global `update_reader`. An anonymous-namespace `close_registered` registers `CloseAtExit` through `std::atexit`. Both `Open` and `OpenStream` touch `close_registered` with a `(void)` cast, probably to keep that static initializer from being dropped. Every user reaches the global directly: the decode-ahead tests, the update fixture, the fuzzer and the bench extractor. So state leaks between uses, and cleanup depends on process exit.

I'll delete the global, the atexit hook and the `(void)close_registered` touches. The header gives `UpkReader` a destructor that calls `Close()` and deletes copying, since a copy would share `archive_` and close it twice. Callers get their own instance. The bench passes a pointer through its walk struct. The tests hold `reader_` as a member and hand it to `DecodeAhead`, so `DecodeAhead` and other users probably need a look for any remaining reference to the global. `Close()` must be safe to call twice, because callers still close explicitly before destruction. Tests should check that a reader opens, extracts and closes on its own.